The list that pulls in the library's public GUI headers has fallen behind: several existing dialog and helper headers (the query dialog, the "don't show me again" dialog, the window-selection dialog, and a couple of save/choice helpers) are left out. They should be included like the rest, so all public headers get the same treatment.

This file includes a long, alphabetically ordered run of gui/tarn headers, apparently meant to cover every public header of the library. Some headers are missing from that run: DontShowMeAgainDialog, QueryDialog, SaveFileNameWithoutSpace, SelectWindowDialog and ShowChoice. Whatever this list is used for, probably checking that each header compiles on its own or exposing the whole API, those headers currently get no such coverage. QueryDialog matters in particular because the QueryListDialog family, including SaveModifiedFilesDialog, builds on the same kind of dialog. I'm also reformatting the SaveModifiedFilesDialog declaration in the same pass; that is layout only, with no API change.

I'll add each missing include at its alphabetical position instead of appending them at the end, so the list stays easy to scan and gaps are easy to spot. Once included, a header may reveal a missing include or forward declaration, or an export macro problem. If so, I fix it in that header rather than reordering includes to hide it. I should also check whether other public headers are still left out. The test here is simply that the translation unit builds cleanly with all of these headers present.